When a capacitor package is edited and the dialog is closed with OK without touching anything, the loss resistance and inductance are still changed: they come back as the rounded text the fields display. An untouched field should keep its exact stored value.

Right now EditShape fills CapacitorFields from the shape with FromShape, runs the dialog, rejects the result if Check fails, and then calls ApplyTo. FromShape formats rloss and lser for display, so a value such as 0.0123456 Ohm shows rounded. ApplyTo then parses that rounded text and writes it back. Pressing OK alone therefore quietly loses precision, and because OK also writes into the package table, the table entry is affected as well. I keep the fields as shown and let the dialog edit a copy. Afterwards, for each of rloss and lser whose text still equals what was shown, I swap in an exact-reading text taken from FromShapeExact. That function formats shape.rloss, and formats ShapeEsl when Auto is on and shape.lser when it is off. This happens before Check, so the exact texts are validated too.

I went this way instead of making the displayed text exact, because the dialog should keep showing readable rounded values. A field the user actually edits keeps whatever the user typed. KeepExactWhereUnchanged probably already serves the target fields, so I reuse it with member pointers. My test uses a dialog that just returns OK. It sets rloss to 0.0123456 and lser to 1.23456e-9 on a copy of the user-defined package, where Auto is off, and expects both values back exactly. It then restores the table entry it touched.